The contributor guide at the top of the amd64 codelet header is out of step with how codelet files are actually organised. It says every codelet file may include only this header, <cstdint> and the intrinsics header, and must avoid std:: templates. That rule does not fit the baseline sse2_ files, and it does not cover flagged files that pull in their own set's body headers. It also leaves unclear where a new codelet's test belongs. Contributors need accurate rules so they neither break the ISA isolation nor reject legitimate baseline code.

Step 2 of the guide currently gives one blanket rule for every codelet file. Include only this header, <cstdint> and the intrinsics header. Give helpers internal linkage. Call no std:: templates or std::span members. Load constants inside functions. The reason behind all of it is that a file compiled with -msse3, -mavx2 -mfma or -mavx512f -mfma could hand the linker an AVX-encoded copy of an inline or external symbol that baseline callers then pick up. That reasoning holds only for the flagged sets. The sse2_ files build with baseline flags, so the restriction is unnecessary there, and they may reasonably use tables.h. Meanwhile a flagged set splits its kernels across its own body headers, and the text as written forbids that.

I will keep one numbered step and narrow it to the flagged sets (sse3_, avx2_, avx512_). I will name the set's own body headers as allowed includes and exempt sse2_ explicitly, instead of adding a separate step, so the numbering that other comments or docs may cite stays intact. The linkage rationale stays, tied to "such a file". I need to check that those body headers themselves obey internal linkage, since they inherit the flags of the including file.

About the test, step 5 currently says only "test it with the shared codelet harness (.level = its SIMD level)". I will say the test lives in tests/<set>_test.cc and that the file must be listed in CMakeLists.txt, because a test that is never registered silently never runs. The wording about isa_check also gets tighter: it holds each file to its flags. This is comment-only, so nothing new needs testing beyond confirming that the tests CMakeLists already lists per-set test files.